When a device whose clock runs behind the one that last wrote a synced photo diary entry edits that entry, the edit gets an older updated_at. It then loses to the peer's copy in LAN exchange and is silently undone. Edits made on a slower clock should hold on both devices.

update_live writes updated_at straight from the caller's stamp (?7). Sync resolves conflicts by comparing updated_at. If the row arrived from a peer with a faster clock, its stored stamp may be later than our "now". Our edit then looks older, and the peer's copy wins on the next exchange. The fix belongs in SQL, not in C++. I pass the existing updated_at and the new stamp to stamp_after so the database picks a stamp strictly after the replaced copy, in the same statement. That avoids a separate read-then-write.

The same defect appears in every repo that stamps updated_at on edit or soft delete, so those get the same treatment. Soft deletes route through the shared soft_delete_live. The test should skew one device ten minutes behind, edit and delete rows there after syncing, and check that the change survives on both journals.